The filter-response formulas are written as nested checked-arithmetic calls, such as a subtraction wrapped around two multiplications. This makes the Butterworth and Chebyshev expressions hard to check against the formulas they come from. It also makes later edits error-prone. I want the calculations to read like ordinary arithmetic while keeping everything the checks give us today. Every step must still fault on overflow, invalid operations and division by zero. The results, including the shipped filter files, must stay bit-for-bit the same. This matters because the output is compared against reference data.

Today the filter model evaluates everything through the `fp` helpers. `chebyshevT` builds each term as `fp::sub(fp::mul(fp::mul(2.0, x), current), previous)`. `prototypePowerDb` nests `fp::mul`, `fp::log10`, `fp::add`, `fp::ipow` and `fp::pow` several levels deep. `MagnitudeDb` and the line scaling in `FilterFileLines` do the same with `fp::div` and `fp::mul`. The checking is what we want. Nothing reads floating-point status flags, and a fault is decided from the operands. The notation is the problem: operator precedence is spelled out by hand, and a misplaced argument reads just like a correct one.

I intend to use a small value type, `Real`, whose operators and free functions (`log10`, `pow`, `ipow`) route through the same `fp` checks. That lets the code say `2.0 * x * current - previous` or `-10.0 * log10(1.0 + epsilonSquared * (t * t))`. The other option the code suggests is to keep calling `fp::` and add local `using` shortcuts, as the alignment code did with `div` and `mul`. That shortens the names but keeps the prefix form, so it does not help readability. To keep per-operation checks cheap, the `fp` functions become inline in the header. Only the cold `fail` and `failNonFinite` paths stay out of line.

The key risk is changing results through a different evaluation order. Left associativity has to reproduce the old nesting exactly. `2.0 * x * current` is `(2.0 * x) * current`, and `level * hertz / (hertz + 1.0)` divides the product. `epsilonSquared * (t * t)` keeps its explicit parentheses, because regrouping would round differently. `hertz + 1.0` stays plain double arithmetic, as before. The Chebyshev `n == 0` early return and the order-parity gain term stay as they are. `MagnitudeDb` still folds a zero result to positive zero so it never prints "-0". The faults must still appear where they do now. A high-pass evaluated at zero frequency, or a zero corner, divides by zero through the checked division.

Other files have to follow. Public signatures such as `MagnitudeDb` keep returning `double`, so I unwrap with `.value()` at the boundary. The filter-file code (`fillRun`, `CombineTwoFilters`, `CombineFourFilters`) moves to the same style. In `CombineFourFilters`, the chained sum stays left to right. The design-parameter setters, `number`, the vented-model response and the alignment routines take and return the new type. `FormatFieldValue` gets an overload that accepts it, so callers need not unwrap. Other callers of the `fp` functions probably still need a look to see whether they convert too.

Tests should pin down that `FilterFileLines` output is byte-identical to the current reference files for every shipped filter. They should also check that `MagnitudeDb` matches the old values exactly for both alignments, both pass types and odd and even orders. Each fault should still surface with the same message: division by zero for a zero divisor, invalid operation for 0/0, and overflow for an infinite result.